The source tree is not formatted consistently. Some files squeeze if/else branches onto the same line as their conditions. Some put short function bodies on several lines, and others let statements run well past the line width the rest of the code keeps to. This shows up in the pattern-formatting code, the decimal-form tests, the fuzzer, the bitmap classes, the system-colour loader, the text engine and the benchmarks. Reviews get noisy when an unrelated edit reflows nearby lines. The wanted outcome is one consistent layout across the project, with no change in behaviour.

The number-pattern file works correctly but its layout does not match the rest of the tree. FirstCharacter picks the UTF-8 lead length with a chain where each branch sits on the same line as its condition. The exponent sign in the scientific writer and the zero-or-place step in PatternWriter are written the same way. AppendDecimal spreads a one-statement body over three lines. The ternary that builds the DecimalForm in FormatPattern breaks after the equals sign, while the guard that pads the exponent magnitude wraps even though it would fit on one line. Elsewhere, in the fuzzer, the tests, TBitmap, TBitmap24, the colour loader and the text engine, lines run past the width the rest of the code keeps to.

The cause is simply that these files do not follow the style the rest of the code follows. I want to apply that one style everywhere, not hand-edit just the worst lines. Hand edits would leave the inconsistency in place, and the next reformat would bring the churn back. So every if/else branch goes on its own line, short bodies are joined when they fit, long expressions wrap at operators with continuation indentation, and the multi-statement lambda in TheEngine has its statements put on separate lines.

The main risk is changing meaning by accident, so I have to check each moved token stays where it was. The conditions in FirstCharacter must stay in the same order: 0xF0, then 0xE0, then 0xC0. The `else --place_` branch must still belong to the `place_ <= layout_.IntegerZeros()` test. The padding comparison against kMaxExponentPadding must be untouched. The two ToDecimalForm calls must keep their arguments and their order in the ternary. The streamed `x`/`y` diagnostic in the text test must still attach to the ASSERT_EQ. No identifiers, literals or includes change.

No new tests are needed, since nothing should behave differently. The existing decimal-form cases, the pattern tests, the text-out and system-colour tests, and the fuzzer are the check, and they should pass unchanged. It would probably help to add a formatting check to the build later so drift is caught early, but that is a separate step.